Each picture box in the Win32 backend draws from its own bitmap, built from the picture's stored bytes. That means a second copy of every picture's pixels is kept for as long as the window is open. The box could draw straight from the stored rows it already has. It should paint only the part its client area shows, anchored at the picture's top-left corner, and fill the rest with the button face colour. The test over Birlo's window should check that every outfit box, and pic after each outfit switch, paints from the stored rows themselves and not from a copy.

Today PictureBoxWindow::Paint gets the box's GdiPicture, selects its Bitmap() into a compatible DC and BitBlts the whole picture at its full Width() and Height(). It then excludes that rectangle from the clip and fills the rest of the client area with COLOR_BTNFACE. The HBITMAP is a converted copy of the picture's pixels. The current test, EachPictureIsMadeIntoOneBitmapThatItsBoxesShare, only checks that the bitmap is made once and shared: each outfit box has a non-null Native(), pic matches bottomtop after Form_Load, and after each click pic shows one of those same natives. I want to drop the copy entirely and paint from the rows the picture already holds.

The Qt side is moving to convert only the part a widget shows. For GDI, SetDIBitsToDevice can take a BITMAPINFO plus a pointer to the DIB rows and blit a sub-rectangle, so no HBITMAP or memory DC is needed. GdiPicture therefore has to expose Rows() and Info() in place of Bitmap(). I clamp width and height to the smaller of the client size and the picture size. The rows run bottom-up, so the source y has to be Height() minus the shown height, or a box smaller than its picture would show the wrong band. The scan-line range stays the whole picture, 0 through Height(), with Rows() pointing at the first stored row. After that I exclude only the painted rectangle and fill the rest of the client area with the button face brush.

GdiPicture probably still needs a look. Rows() must point into the bytes of the Picture itself and not into a private buffer. Otherwise "no copy" is not really true, and the test cannot tell the difference.

The test should pin down exactly that pointer identity. For a box, I dynamic_cast CurrentPicture().Native() to GdiPicture, run definition::ReadBitmap over CurrentPicture().Bytes(), and require that Rows() equals the parsed pixels.data(). This only holds if ReadBitmap returns a view onto the stored bytes rather than its own copy, which is worth confirming. The helper returns the GdiPicture when the check holds and null otherwise. Every outfit box must give a non-null result, and pic must match bottomtop at start. After each of the six clicks (top, pants, nappy off, then top, nappy, pants on), pic must paint from something one of the outfit boxes paints from. I drop the old final loop that re-checked each box's native after the clicks; the per-click checks cover what matters now. The file's header comment also changes to describe painting from stored rows.